The playback rig's window procedure copies part of the main window's job: it fires the resume timer and takes the posted play key. Tests that use those paths check the rig's own copy, not the real main window. The key and timer paths should be tested on the real main window instead.

Today RigProc does more than hand wave-out and wave-in device messages to the engine. On WM_TIMER it calls OnResumeTimer when the id is kResumeTimer. On WM_CHAR it calls Play when the key is 'p' with ShortcutMarker as lParam. The transport tests build on this: PlayPostedBehindTheReturningBuffersStillPlays posts that WM_CHAR, SeekBackAtThreeSecondsGoesToTheStartAndResumes waits through WaitForDevice for timer 2 to resume, and SeekWhileStoppedOnlyMovesThePlace checks that nothing resumes by itself. All of them test a copy of the main window's dispatch, so if the real procedure drifts from it, they keep passing. I want the rig limited to the device messages, plus the repaint-timer bookkeeping it keeps, and the header comment should say so.

Then the transport tests that need keys or timer 2 go, along with WaitForDevice. The same cases probably need to move to the app tests on the real window, which still needs a look. MainWindowRig should show its window there, since a hidden window may not act like the real one. A related catch is that the vectorscope item is greyed in BuildMainPopup, before the source is open. That greying should move to RefreshMainPopup and follow the channel count in both directions. A test should confirm it is enabled only for stereo.